The browser tests pin the same behaviour several times over: the view-model tests, the navigation-policy tests and the browser-view tests each check going back, reloading and proceeding while a page is blocked, plus long lists of initial getters and near-duplicate data rows. Every change to blocking behaviour means editing several suites, and the engine-backed ones are slow. I want a leaner suite where each behaviour is checked once, at the level where it belongs, without losing the checks that actually guard something: new-tab state, block/clear ordering, a no-op proceed, and the load and proceed time limits.

The view-model test fixture currently has three tests about acting while blocked. goBackWhileBlockedOnlyLeavesWarning checks that going back clears the block but keeps the pending URL and verdict without emitting reason or pending signals. reloadWhileBlockedJudgesAgain toggles the `*.top` pattern through a private patternId helper and reloads to see the verdict recomputed. proceedAnywayKeepsVerdict first checks that proceeding with nothing blocked emits no isBlockedChanged, then that proceeding past a block keeps the verdict, pending URL and reasons. The navigation-policy tests cover go-back and reload while blocked with a real engine, and those two tests are being folded into a single goBackAndReloadWhileBlocked. The browser-view tests now say outright that go-back and proceed through the warning buttons belong to the whole-window tests. So these three view-model tests mostly repeat what is checked elsewhere.

I am dropping all three and the patternId helper, which only reloadWhileBlockedJudgesAgain used. One piece is not obviously covered anywhere else: that calling proceedAnyway when nothing is blocked does nothing. That is a cheap, meaningful guard against a spurious signal, so I am moving it to the top of safeLoadClearsBlockAndJudgesFirst, right after attachWebView and before the scam URL is loaded, with a QSignalSpy on isBlockedChanged expecting zero emissions. Placing it before the load keeps the precondition clear; nothing is blocked yet.

newViewModelShowsNewTab currently asserts every getter: empty URL input, title, zero progress, not loading, no back/forward, empty reasons, empty pending URL, null webView and securityStore. Most of these are default member values that no logic protects, and the browser-view test still asserts the webView and securityStore wiring after attachment. I am keeping what describes a new tab: the neutral "新規タブ" safety level, empty currentURL, not blocked, and the timeouts of 30 and 60 seconds. Those timeouts matter because the stalled-load tests in the policy suite, now merged into stalledLoadsAreStopped, depend on the proceed limit being longer than the load limit.

In policyAnswersAtOnceAndBlocksLater_data, the "no address" row with an empty QUrl has the same expectations as "no host" with about:blank: both answer at once and are not blocked. The about:blank row already covers the hostless path, so the empty-URL row only adds noise. I keep the certified shop, safe domain, suspicious main frame and suspicious sub-frame rows, since those are the cases whose outcomes differ.

The other suites are trimmed along the same lines. In the policy tests the shop link and shop form leave the links page along with their data rows, and the redundant script-navigation and combined top-and-hyphen rows go. The browser-view tests collapse into warningFollowsEachBlock and drop the load helper and unused includes. I need to make sure nothing left in those files still refers to the removed anchors, forms or helpers, and that the removed slots leave no orphaned declarations.

After the change, the test file should still pin that a new model is neutral and unblocked with its timeouts, that a suspicious load records the block before notifying, that a safe load clears the block and judges first, that a proceed with no block emits nothing, and that the policy answers hostless, safe and certified URLs at once while blocking suspicious main frames and sub-frames.